The cold-query benchmark says it times only the query, but the destruction of each iteration's region set and its regions still lands inside the timed part. That inflates the reported figure. Teardown should fall outside timing, as construction already does, so the numbers reflect the query alone.

In timeCold, each iteration pauses timing, builds a krRegionSet as a loop-local from make(state.range(0)), resumes timing, runs the query, and adds the region count to items. The set is a local of the loop body, so its destructor runs at the end of the body while timing is active. Freeing a set of regions, such as 100 circles of 1000 points each, is real work that gets charged to the query. PauseTiming around a scope exit is awkward. So I'll hoist the set into a std::unique_ptr outside the loop and reset it at the start of the next iteration, inside the paused section, before making the new one. That keeps the old set and the new set from coexisting in memory.

The last set is destroyed after the loop ends, when timing no longer matters. The query and the item count now go through the pointer. The header comment should say that the last set is dropped outside the timed part too, and I need to add the memory include. I'm not adding a test. This is a benchmark, and the check is that the figures fall to reflect just the query.